The AVX2 vector-op table needs two fixes. Its extended-precision sum runs a dependent chain of double-precision additions, so it is slower than it should be on long buffers. It also has no entry yet for the per-channel exponential mean square that the meter's measure step is moving onto. The AVX2 table should sum faster, with the same double-precision accuracy. It should also provide the mean-square update with the same results the other tables give.

Right now sumExtended in this AVX2 file converts eight floats per iteration into two __m256d halves and adds them into two accumulators, a and b. Each iteration's additions depend on the previous iteration's result in the same register, so with only two chains the loop is probably bound by add latency, not throughput. I want four accumulators, a, b, c and d, consuming sixteen floats per iteration from two loads. That keeps more independent adds in flight. I combine them at the end as (a+b)+(c+d) before the existing horizontal reduction and scalar tail. The tail now covers up to fifteen leftover elements instead of seven. The order of additions changes, so a test should compare against a double-precision reference with a tolerance rather than demand bit equality. It should also cover lengths below sixteen, exactly sixteen, and non-multiples.

The VectorOps struct is gaining a meanSquare slot between gatedSum and log10. Because the table is positional, kAvx2VectorOps has to insert an entry there or every later field shifts. I point it at sse2::meanSquare rather than write an AVX2 version. The contract says every table runs the same operations in the same order so the results agree. Reusing the SSE2 routine gives that agreement directly. Each channel's chain is four lanes wide anyway, and the SSE2 code already handles groups of up to four channels.

Tests should check that the avx2 table's meanSquare matches the scalar table's output, states and held values. They should cover odd channel counts and n not a multiple of four.